Walking the public folder tree costs more than it should. Each walk opens a connection of its own, and that connection lists the whole store root again even when nothing under it has changed since the last one did. The walk also builds a fresh query string for every folder it visits. Walks, especially repeated ones over a large, unchanged tree, should avoid this repeated work and return exactly the same folders in the same order. Anything kept across connections for this must be let go at module shutdown, together with the preloaded connection.

Today `WalkFolder` declares a local `std::u16string` in every call. It reserves it and fills it with `kFolderQueryPrefix`, the folder's url and `kFolderQuerySuffix`, then passes it to `set->Open`. It then recurses into each child row, so every folder in the tree pays for its own allocation. The string is needed only until `Open` returns: after that the folder reports itself and walks its children, and never reads the query again. That means one buffer can serve the whole walk. I'll give `WalkFolder` a `std::u16string* query`, have `EnumFoldersTree` own it next to the connection, and have each call `assign` the new text into it. A child overwriting the buffer is harmless because the parent has finished with it. I still need to confirm that `AdoRecordset::Open` copies the text or uses it only during the call, and does not keep a reference to it. A thread-local or static buffer would also work, but passing the buffer down keeps concurrent walks apart and ties its lifetime to the walk.

The larger cost is the root listing. I'm handling that in the store provider: the connection takes a process-wide index when the root's stamps match and it is the same directory (volume and node). In this file, the only thing needed is shutdown. `FreePreloadedE2KLibraries` already clears `g_preloaded`. After that it should call `platform::ForgetSharedStoreIndex` so the kept index is released along with the connection. The call goes after the try/catch, so it runs even when releasing the connection throws. The header comment for `FreePreloadedE2KLibraries` needs updating to say this.

Tests should pin down three things. The walk calls the callback for the same names and urls, in the same order, as before. A deep tree gets the right query for each folder, including a sibling that is opened after a subtree has been walked. After `FreePreloadedE2KLibraries`, a new connection lists the root again instead of taking the kept index.